When the Restore window lists an archive, stops at the last member and then asks for the archive's packed and original sizes, the sizes are worked out by reopening the file by its path. If an update has replaced the archive in the meantime, the sizes describe the new archive and not the rows on screen. The sizes should describe the archive the rows came from. Asking for them should also leave a walk that is still in progress where it was, and should not read headers a second time.

Today know_totals calls walk_archive on a.path, which opens the file by name and reads every header from the start. After an update replaces the file, that is the wrong file. It also rereads every header the listing has already seen. I want the handle's reader to give me an independent copy over the same open file, starting at the current position. Then the totals can add what remains onto packed_walked and original_walked. Rewinding and walking the live reader would move the caller's position, so I am not doing that.

ArchiveReader::branch duplicates the descriptor with F_DUPFD_CLOEXEC and copies the rest of Impl. It throws Failure(io) with errno_text when the duplicate fails. I need a private constructor that takes an Impl. Damage during the branch walk still counts as complete, but other failures leave totals_known false so a later call can try again. A test should replace the archive after the last row and check the sizes, and also check that a second handle stopped partway continues with the right members.